The source files follow no single layout. In the byte reader, one-statement `if` and `for` bodies sit on their own lines, and the template header is split from the class. Elsewhere, similar code is squeezed onto one line, and wrapping widths vary from file to file. Reviews get noisy, and touching a file tends to reflow unrelated lines. I want one consistent, tool-enforceable layout applied across the whole code base, with no change in behaviour, so that later changes show only real edits.

Right now `TByteReader` puts `template <class E>` and `class TByteReader` on separate lines. Its constructor packs both initializers onto one line and leaves the empty body as a `{` `}` pair. Every guard in `need`, `seek`, `skip`, `take` and `at` places `truncated()` on its own line under the `if`. The `le` and `be` helpers do the same with their one-line loop bodies. Other files disagree with this. The Targa decoder crams whole `case` arms onto one line. The resample test has an `if`/`else` pair each on one line. The fuzz entry macro's backslashes are aligned to a narrower column than the rest of the code.

I am not going to hand-edit these spots. I will apply one rule set everywhere. Short single-statement `if` and `for` bodies join their header line when there is no `else`. An `if` with an `else` is broken onto separate lines. `case` labels with several statements are split out, while a one-statement `default:` stays on its line. Constructor initializers go one per line, and empty bodies collapse to `{}`. The template header joins the class line. Long lines wrap at one wider limit, and macro continuations align to that limit. The rule set has to live in a shared formatting configuration, so it can be rerun rather than remembered. That is why every source file gets reflowed at once, not just this header.

Nothing here may alter semantics. The comparisons such as `n > remaining()` and `p > bytes_.size()`, the shift-or loops, and the `subspan` arithmetic must come through token-for-token identical. The existing unit, resample and fuzz-harness tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which proves the layout is stable.